The fuzz harness checks a failed read or write against whatever message the engine itself produces for that format. If the engine's message text regressed, the check would still pass. It should compare against the exact expected text for each reader and writer, so a wrong message is caught.

Right now readChecked and the write branch of LLVMFuzzerTestOneInput compare e.Message with e.failureMessage(f.format, false) or e.failureMessage(f.format, true). That asks the engine what it would say and then checks that it said it, so the oracle and the code under test are the same. A broken format name or typo in the message can never fail the check. The format field on FormatPair exists only to feed that call.

The shared FormatPair table now carries literal readFailure and writeFailure strings per pair, such as "Unsupported Source LRC File!" and "Error writing LRC File!", and drops the Format member. So in this file I compare e.Message directly against f.readFailure and f.writeFailure. Pairs that share a reader, like srt and srt_frames, or smi_single and smi_dual, carry the same text. Any other use of f.format or failureMessage elsewhere in the tests still needs a look, since the field is going away.